Helper functions across the codebase are named inconsistently: some start with a capital letter (ListDates::Read, Fonts::Make, Twips::Place, WindowParts::Caption, SingleInstance::Release) and others start in lower case. Rename them to one lowerCamelCase style so callers can guess names, and keep every caller and test compiling and passing.

The ListDates tests call dates.Read(expected) to check that a shown short date reads back to the same day. They also check that us.Read on "someday" gives an invalid date. ListDates::Read is being renamed along with the other helpers, so Read becomes read. The test has to follow, or it stops compiling. The rename changes only the name: the empty-string check and the parsing stay the same, and DayNumber's internal call changes with it. Show and DayNumber keep their capitals, so the test still calls Show. A full sweep of ListDates would mean touching far more call sites than this step needs.

The test's assertions stay as they are. They still require every locale's short date to round-trip through read, the US locale to show 1907 with all four digits, and unreadable text to give an invalid QDate. Those checks are what show the rename left behaviour unchanged. Other callers, such as frmEditItem's lvItems_Click, need the same rename. I should build the whole tree to catch any caller I miss.